"Open EDID" accepts any bin or txt file, however short, and pads the missing bytes with 0xFF. An empty or 3-byte file therefore loads as a meaningless EDID. A file longer than 256 bytes is silently cut to 256.

Files with less than a 128-byte base block should be refused, and the message should say why and how much the file held. Accepted files should report how much was loaded and whether anything past 256 was left out, so the user is not misled.

Today ReadEdidFile fills the image with 0xFF. It then either runs ParseHex, which returns only the image and stops at the first token that will not read, or freads up to kImageSize bytes and ignores the count. Because of that, nothing downstream knows how much real data arrived. The fix starts with the count. ParseHex should return how many numbers it stored and, after the full 256, try one more read to learn whether more follows. On the bin side, fread's return is the count, and one fgetc after a full read detects extra data.

The ferror check has to run before the length check, so a directory or an I/O failure still reports "File read failed" and not "too short". Any count below kBlockSize is refused. The message names the file, the count, and bytes versus hexadecimal numbers. OpenResult gains the loaded count and the truncated flag. ParseEdidText keeps its old behaviour.

Tests should pin these cases:
- 127 bytes or numbers and empty files are refused with that count in the message.
- 128 loads, with the rest 0xFF and not truncated.
- Exactly 256 is not truncated.
- 257 and 10 MB are truncated.

The old AllFF expectations go away.